Today every target that shares a muxer also shares its video and audio codec lists, because the format catalogue keys those lists only by muxer name. That fits libVLC's own muxers, but not FFmpeg's avformat muxer, which picks its container from the file extension and so serves several targets that need different codecs: .avi wants mp4v/h264 with mp3, while .webm wants VP8 with Vorbis or Opus. The catalogue should be able to give a target its own codec list for a given muxer, and fall back to the muxer's list when it gives none.

Right now `CFormatCascade` fills `videoCodecList` and `audioCodecList` by looking up the muxer name in the [VC] and [AC] sections. It does this in three places: in `LoadAtStartup`, with the first container of the first target; in `SelectTarget`, with the first muxer of the new target; and in `SelectMuxer`, with the chosen muxer. The target never takes part in the lookup, so a muxer can carry only one pair of codec lists however many targets list it. Once avformat sits under both .avi and .webm, one of them gets codecs its container cannot hold.

I could fake separate muxers per target by giving avformat an alias such as one name per extension. But the muxer name ends up in `m_settings.container`, which probably goes straight into the transcode option handed to libVLC, so an invented name would break the conversion. The cleaner way is a more specific key inside the same codec sections: "target/muxer", for example ".avi/avformat". When that key is present and its value is not empty, it wins. Otherwise the lookup falls back to the plain muxer key. Existing catalogues keep working unchanged, and only the targets that need it get an override. An empty override counts as absent, so a blank line cannot leave a target with no codecs. I'll put this rule in one small function that takes the ini, the section, the target and the muxer, and returns the key to read. All three call sites then use it, once per section.

Each call site needs the right target. In `LoadAtStartup` it is the first entry of `convertToList`. In `SelectTarget` it is the argument. `SelectMuxer` gets only a muxer, so it reads the current target from `m_settings.convertTo`. That field should already hold the target in force, since `LoadAtStartup` and presumably `SelectTarget` set it. Key case deserves a thought: a catalogue may spell the extension differently from the target list, and whether ".AVI/avformat" still matches depends on how `CIniFile` compares keys. That probably needs a look, and a test should cover it.

The rule cannot live only in the cascade. Anything else that walks the catalogue to enumerate target, muxer and codec combinations, such as the benchmark's codec table and the test that checks the shipped catalogue, must resolve lists the same way, or it will test and measure lists the program never offers. So the helper has to be reachable from outside this file, and the catalogue test needs an equivalent lookup of its own.

The test should make avformat the muxer for .avi and give .avi its own video and audio lists, with the audio key written in a different case. It should then check three things. The override appears after `SelectTarget`. It still appears after `SelectMuxer`, where the audio codec setting takes the override's first entry. Switching to .webm, which has no override, brings back the muxer's plain lists. That covers both the priority of the override and the fallback, at each place the lists are loaded.